The same small guard, the one that suspends a record table's display while rows are loaded or walked and resumes it afterwards, is copied into several source files. Its copies can drift apart. I want a single shared definition next to the table, so every loader, writer and window behaves the same way.

This file, which loads rows through storeRow, keeps a private SuspendedDisplay in its anonymous area. The class calls suspendDisplay on construction and resumeDisplay on destruction, and it cannot be copied. A writer file and the listing window each hold an identical copy. The table already counts suspensions in m_suspended, so the guard belongs beside RecordTable in that class's header, where every user can include it. A free function pair or a per-file helper would keep the duplication. Putting it by the table also lets one comment explain the intent: nothing repaints during the walk or load, and the grid resets once.

Here I only delete the local class. The load code probably still constructs SuspendedDisplay, so I still need to check that this file includes the table's header, directly or through another include. Otherwise the name stops resolving. The writer and the window lose their copies in the same way. Behaviour should not change, and a test should pin that: after a load the display is resumed exactly once. Nesting, where the counter goes above one, should also still work.